The mass generator window has two gaps. Pressing Stop only takes effect between whole sales, so a long sale with many positions keeps running after the click. A sale that the QOR refuses, for example when the card is deactivated, stops the whole run. What is wanted: Stop should end the run after the current position. Refused sales should be counted and the run should go on. When the run ends, the window should report how many sales were signed and how many the QOR refused.

The register-level tests already describe the target behaviour. `MassTransactions` should poll between positions so that Stop ends the run after the position in progress. A refused sale should be counted in `MassRefusals` and should not end the run, and `CardFailed` should stay false. The window side has to show this. I add two tests to the window test file, and they need `QLabel` so they can read the "Problem" label. In the first test, a zero-delay single-shot clicks StopButton. Because the run gives the window its first chance before the first sale's positions, the click lands there. The run should then finish with exactly one completed sale, one signed receipt, and one position left in the current sale. This pins down "within one position", not "within one sale".

In the second test I deactivate the card and run two sales. Both should count as completed, `MassRefusals` should be 2, and the Problem label should be visible with the exact German summary "0 von 2 Verkäufen signiert; vom QOR abgelehnt: 2". I write the ä as \xE4 and compare through `ToCore`. The other option would be to fail on the first refusal as before, but that hides how many sales went through. The window probably needs a new message text for the summary and a check of `MassRefusals` after the run; I still need to look at how the label is filled.